Reading day files ahead allocates the memory of every chunk anew, both its decoder and its room for decoded records, even though only a bounded number of chunks are ever in flight. Each large allocation pays for its pages again. The chunks in flight should be reused instead. A decoder that has already read other files should also be able to read a file exactly as a fresh decoder would, when that is possible.

Today `DecodeAhead` creates a new `TOrvaProtocol` for every chunk and reserves `Headers` and `Values` for the whole share each time. Those reservations are sized for up to MaxBytesAhead of records, so every chunk costs a fresh allocation and new pages, even though memory stays bounded. My plan is to have the planner keep a spare list. A chunk that has been consumed is handed back through a `Recycle` call. The next chunk planned takes a spare, clears everything except its vectors and decoder, and those keep their capacity. This is cheaper than pooling only the vectors, because the decoder is reused as well.

Reuse depends on a `Reset` on the decoder that makes it decode exactly as a new one does. That includes the case where the previous input ended in an open frame, or left a data set that a later "MR" record would add to. A test should feed such leftovers, reset, and then compare the records, temperatures and RT against a fresh decoder. For the calling thread I also declare `StartsWithResettingLine`. A file whose first line is a complete "=MD" record empties the data set before adding anything, so a decoder carried over from earlier files gives the same result on it; this is probably where that check gets used. When the file cannot be read it returns false, so the caller should fall back to a fresh decoder. The header comment on memory needs a note about the reuse.